A capture's journal holds only the raw text that came in from the port. Afterwards there is no way to tell when each piece of text was read, which time of day the parser stamped on each line, or whether the run stopped with everything written to the workbook. That makes a capture hard to check or replay after the fact. The journal should record these read times, stamp times and the stop outcome next to the text. The Start workbook-opening behaviour should stay as it is today.

Right now `CaptureRun` hands `parts.clock` straight to `parser_`. The parser takes its stamp times from that clock and nothing keeps them. `takeInText` appends the raw text to `journal_` and flushes it. `finishStop` closes the journal without noting whether the stop left data unwritten. To record stamp times I plan to put a recording wrapper around the clock, held as `stampClock_`, and give that wrapper to the parser. Each time it hands out milliseconds, it calls back into `journal_.recordStampTime` with `parser_.LineOffset()`. The parser stays unaware of the journal, which is better than threading journal calls through its parsing code.

Initialisation order matters here. `stampClock_` has to be declared before `parser_`, because the parser holds a reference to it. The lambda captures `this` and touches `journal_` and `parser_`. That is fine only because it runs later, when the parser asks for a time, and never during construction. In `takeInText` I record a read only when the text is non-empty, so idle ticks do not flood the file. The read is recorded before `parser_.append`, so its offset is the position where that text begins. `finishStop` records `!unwritten` just before the journal is closed.

Separately, I am moving the opening logic in `openWorkbook` into a shared `openFreshWorkbook`, so a second front end can probably reuse it. Behaviour must not change. An instance that was made is still kept in `excelApp_` even when the workbook fails to open. A failure before one exists leaves `excelApp_` untouched. `captureWorkbook_` is set only on success.

Tests should pin down the following with a fake clock:
- stamp times reach the journal with the matching line offsets;
- empty reads are not recorded;
- the stop flag is true only when nothing was left unwritten;
- the existing Start failure paths are unchanged.